The main window reads its data files on a separate thread, started while the window is being built. Because of this, a window that is never shown has to wait for that thread by hand, the destructor has to stop it, and an event filter on the whole application holds back input while loading runs. I want the files read on the window's own thread once the window is first on screen, with the loading message shown while that happens. The user's clicks, keys and shortcuts in the window should stay ignored until the data are shown. A window that is never shown should load nothing.

Today the constructor checks the data files and, for TLoadThread::Background, calls StartLoading right away, which makes a TBackgroundLoad over the session. LoadAllData then waits on that loader. It shows the loading message only if the thread hasn't finished or left messages, replays those messages to the shell, and resets the loader. Any window that never shows has to call AwaitLoading before touching the session, and the destructor resets Loader before FormDestroy. Input is held by an event filter installed on QCoreApplication in CreateKeys. IsInputWhileLoading walks the watched object's parents to decide whether the event belongs to this window, and it uses the loader's state to decide whether to hold at all.

All of that exists only because the data is written on another thread while the window is already alive. Removing the thread removes the need for Loader, StartLoading, AwaitLoading, the TLoadThread enum, and the constructor's load parameter. LoadAllData becomes straightforward. It selects the search page, always shows the loading message, and calls Session.LoadData(Shell, this), which reports to the window directly through ILoadListener. The result then goes through the existing "unusable program" path. Before this, a window shown despite a missing file started its loading from LoadAllData. Now every shown window takes that same single path. The comment in the destructor about the loading thread will be stale and needs a look.

The input hold now rests on Loaded and isVisible alone. A shown window that hasn't finished loading drops user input. That covers missing data as well as a failed load, since Loaded never becomes true then. A window never shown, like a test's, holds nothing and loads nothing. IsUserInput was probably used from the background-load header before. It now needs a definition in this file, listing mouse presses, releases, double clicks, the wheel, keys, shortcut events, input method, context menu, drop and touch begin.

I'm not keeping an application-wide filter just to find out whether an event is ours. Instead, at the end of the constructor, I install the filter on the window itself and on every child widget that exists at that point. That makes the parent walk unnecessary, and it also removes the window() == this check in the back/forward mouse handling, because only this window's controls are watched. Popups made later, such as a menu's, aren't watched. That's acceptable because they aren't how the reader navigates the texts. This does mean WatchInput has to run after CreateControls and CreateKeys have built everything, which is why it goes last in the constructor.

Shortcuts need care. Returning true for a key press doesn't stop a QShortcut, which fires from the ShortcutOverride/Shortcut path. So when the held event is a ShortcutOverride, I accept it before swallowing it. Qt then treats the key as one the widget wants, the shortcut doesn't fire, and the key press that follows is dropped by the same filter.

Other code has to follow. The header loses the TBackgroundLoad forward declaration, the enum, AwaitLoading and StartLoading, and gains WatchInput with the new IsInputWhileLoading signature. The bench's TBenchWindow::Open loses its load parameter, and TWindowStart::Created now means a window where nothing is loaded. Callers of AwaitLoading, and tests that pass TLoadThread, probably need a look and an update. Tests should pin down several things. A Loaded bench window reaches DataLoaded with populated lists. A Created window stays empty. Clicks and keys sent to a shown window before loading finishes do nothing. A shortcut pressed then doesn't fire. The mouse's back and forward buttons still move the reader once the data are loaded.